Picking the next numbered backup goes wrong on file systems that ignore case. On Windows, a file saved as s.sav may already have backups named S.SAV.~1~ or S.SAV.~2~, but these are not seen as backups of it. The numbering then restarts and can overwrite one of them. Backups should be matched by name the way the file system matches names. The folder listing should also come from the same folder that the file is written into, even if that folder is moved or renamed during the operation.

Today BackupNumber checks that the entry begins with NAME byte for byte, then requires ".~", then reads the digits up to the closing '~'. An exact prefix match fails wherever the file system folds case. S.SAV.~1~ does not start with "s.sav", so BackupName never counts it. The highest number comes out too low, and the next numbered backup can land on an existing one. I will turn the check around. First I require the trailing '~'. Then I find the last ".~" with rfind, searching from the final '~', so the closing tilde can be part of the match, which leaves the digits empty. I take the digits between the two, and keep the same rules for them: not empty, no leading zero, digits only. Only after that do I compare the part before the mark to NAME, using os::SameName, so the comparison follows the platform's rules. Using the last ".~" is right because NAME itself may contain ".~".

BackupName currently splits the path and lists the folder by its path string. The os layer now has a Folder object that is opened once, so every entry belongs to that one folder. The caller will pass in that Folder. BackupName then lists entries with folder.ForEachEntry and names folder.Path() in its error message. It still splits the path to get the base name. Every caller has to change to open a Folder and pass it, and I still need to check those callers.

Tests should show that a backup in a different case counts on Windows and not on case-sensitive systems. They should also cover a NAME that contains ".~", a leading zero, an empty digit run, and a list that ends early and must still report its error.